During long USB or LPT streams, a send or block read fails as if the link had broken, even though the programmer is only still busy with data it already took. It may still be writing bytes to the chip, or reading a block out of it. The link's waits allow only the fixed per-send or per-block time, so a slow chip spoils an otherwise healthy operation. Each send and block read should allow for the work the programmer is known to owe. Sends with nothing pending, and COM links, should behave exactly as they do now.

Today `SendByte`, `WriteBlock` and `ReadBlock` each wait a fixed bound. `SendBoundMs()` gives `usbSendMs` on USB, `lptSendMs` on LPT and 0 otherwise. A block read waits `usbBlockMs`. When a send fails, the link either owes `BusyBoundMs()` (if the user ended the wait) or marks the link spoiled. On USB, `BusyBoundMs()` is the send bound plus the time to program `usbHeldBytes` at `programByteUs`. A failed `ReadBlock` owes or spoils with plain `usbBlockMs`.

That fails in streams. While the programmer is still writing earlier bytes, the USB transmit queue drains only as it takes them, and on LPT it probably keeps ready withheld. A 256-byte read block also needs roughly n times `readByteUs` before the data arrives. None of this is in the bounds, so a slow part trips a timeout and `MarkSpoiled` or `Spoil` ends a run that would have finished. The caller is the one who knows how much work is outstanding: the stream code knows the byte counts and per-byte rates. So I want each call to take a `workMs` argument that defaults to 0, rather than having the link guess. With the default, every existing caller keeps the same bounds, and only the stream paths pass a value.

`SendBoundMs(workMs)` adds `workMs` to the USB or LPT bound and still returns 0 for COM, because a COM send does not wait. `BusyBoundMs` needs more care. On USB, the held-bytes term already covers everything the programmer may still hold, and that includes this send's own work. Adding `workMs` on top would double count, so on USB it uses `SendBoundMs(0)` plus the held-bytes time. On LPT nothing is modelled past the send, so it falls back to `SendBoundMs(workMs)`. `ReadBlock` computes `usbBlockMs + workMs` once and uses that same bound for both `Owe` and `Spoil`, so they match the wait the transport actually made.

I'll do the additions through `SumMs` rather than raw `+`. Work times come from byte counts multiplied by microseconds, and the held-bytes product is taken in 64 bits, so the result has to come back into `uint32_t`. I expect `SumMs` to handle that without wrapping, but I should confirm its exact behaviour.

Other pieces have to change with this. `UsbTransport::UsbSend`, `UsbWriteBlock` and `UsbReadBlock` need the extra bound, and so does `LptSend`. The stream helpers have to pass it: `AbortOrGoOn`, `StreamOut::Put`, and the USB block loop in `StreamIn`, which computes `readMs` from `n` and `readByteUs`. The header comments need to say what `workMs` means for each call.

A test should pin down these cases. With `workMs` of 0, every bound is unchanged. A USB send whose transmit queue empties after `usbSendMs` but within `usbSendMs + workMs` succeeds. A user-ended USB send owes the send bound plus the held-bytes time, and not `workMs` as well. A user-ended LPT send owes `lptSendMs + workMs`. A failed `ReadBlock` owes or spoils with `usbBlockMs + workMs`. A COM `SendByte` stays unaffected by `workMs`.